The fuzz harness loads the plug-in and answers its callbacks with its own code. It calls dlopen and dlsym directly and has a private callback function. The benchmarks and host-level tests are moving onto one shared hosting layer that loads modules and routes each instance's calls to the host that created it. The fuzzer should use that same layer. Then all three exercise the plug-in through one host implementation, and the fuzzer no longer depends on a POSIX-only loader. Its behaviour must stay the same: fuzzed version and time answers, the same three entry points, and the same abort messages.

Today `LoadedPlugin` reads `TWINFOLD_PLUGIN`, falls back to `TWINFOLD_PLUGIN_PATH`, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It aborts with `dlerror()` if the load fails, then uses `dlsym` to resolve `VSTPluginMain`, `main` and `MAIN` into a locally declared `EntryProc`. Every instance gets `fuzzHostCallback`. That callback answers `audioMasterVersion` from the fuzzed `answers.version`, answers `audioMasterGetTime` with `&answers.time` or 0 depending on `hasTime`, and returns 0 to everything else. It is also declared without `VSTCALLBACK`, unlike the bench callback. A second path like this drifts from the shared host and ties the fuzzer to `dlfcn.h`.

I will make the library's module object a member of `LoadedPlugin`. A member is initialized before the constructor body runs, so the environment lookup has to move into a static helper that the initializer list can call. The abort messages then take the path and error text from the module, so their wording stays the same. The entry array changes to the library's entry-function type, which carries the calling convention. The comment about the library staying loaded for the life of the process still holds, because the `LoadedPlugin` from `plugin()` is never torn down early.

For the callback I will subclass the host and override `answer()`. One alternative is to keep a free function and hand it to the entry point. That would skip the library's routing, and the instances' calls would never reach the shared callback. The other alternative is to fall back to the base `answer()` for unhandled opcodes, as the bench host does. That would change what the fuzzer reports: the base host answers sample rate, block size and process level, where the fuzzer has always answered 0. So the override keeps the fuzzer's own switch and reads the same `answers` struct. The version constant comes from the library instead of a literal 2400, with the same value.

Instances must be created through the host's `create()`. That is how the library learns which host owns an effect. In `fuzzCloseInstance` I then have to call `forget()` after `effClose`, because a freed `AEffect` address can be reused by the next instance. If the host is not told, a stale entry stays behind for that address.

There are edge cases. When the fuzzed version is 0, the plug-in should refuse and `create()` returns null. I still need to check that `create()` registers nothing for a null effect. I make the host a function-local static. I also need to confirm that its destructor running at exit does no harm if an instance is still registered. The bench host sidesteps this by leaking a heap host, and I may end up doing the same. The build needs a look as well: the fuzz targets must now link the hosting library.

To test this, I will run the fuzz targets and check that instances are created, driven and closed as before. The version-0 refusal check must still fire. A useful assertion is that `Host::strayCallCount()` stays at zero across a run, which shows every call was routed to the fuzz host. Repeated create-and-close cycles should exercise address reuse after `forget()`.